When an XML input file fails to parse, the message we give names only pugixml's bare description, such as "Error parsing element", with no position. A user mending a hand-edited file cannot tell where the fault lies. Failure messages should also say which line is bad.

Today gf_loadXmlFile in this file reads the bytes and marks control references. It then calls load_buffer, and on failure sets `cause` to loaded.description() alone. Refused files already get their own cause. For a parse error, though, the text carries no location, because pugixml reports only a byte offset into the buffer, and a user does not count bytes. Other callers have the same gap, such as the scenery add-ons reader and the airports list. So I want one shared helper in foundation, declared in xml_failure.hpp. It takes the parse result and the buffer that was parsed, and turns the offset into a line while keeping the description.

The helper needs the same buffer the parser saw. Here that is `bytes` after gf_markControlReferences has run. Since that call takes `bytes` by reference and probably rewrites it, the offset matches that text rather than the file on disk. I need to check that marking never adds or removes newlines, or the line number will drift. The success path through lf_refuseXmlControlBytes is unchanged, and so is the return value. I also need to update the header comment on the cause-taking overload to mention gf_xmlFailureText. A test should feed a malformed document with the error on a known line and check that `cause` names that line and keeps the description. It should also cover an error on the first line, and an offset at the very end of the buffer.